When a workbook's deflated part is damaged, loading it is not reliably refused with a clear explanation. The part's bytes can disagree with its zip headers: corrupted compressed data, a wrong checksum, or a declared uncompressed size that is too small or too large. Any of these should make the load fail with a message naming the file and the part, such as "<path>: the part xl/worksheets/sheet1.xml is damaged or truncated". Silently accepting wrong or incomplete content, or failing in some other way, leaves users with bad data or no useful hint.

The bounded-load tests already check that oversized workbooks are refused with a message through `ExpectRefused`. No test yet covers a part whose compressed bytes contradict its headers. Nothing pins down whether the loader checks the CRC-32, whether it compares the inflated length with the declared uncompressed size in both directions, or whether an inflate error becomes a readable refusal. I need to look at the part-reading path and confirm all three. My guess is that it trusts the declared size as a buffer bound and never verifies the checksum.

The behaviour I want is strict. Inflate the whole stream and treat any inflate error as damage. Require the produced byte count to equal the declared size exactly. Require the computed CRC-32 to match the header. A short stream and leftover output must both fail. If output were simply cut at the declared size, the "declared too small" case would pass without notice. Every one of these failures should produce one message, "<path>: the part <name> is damaged or truncated". Callers then get a single clear sentence, not details about which zip field was wrong.

The test starts from the fixture book `book_` and builds four damaged copies of it in `dir_`. It finds the headers for `xl/worksheets/sheet1.xml` by searching for the local and central signatures with the part name at offsets 30 and 46. It asserts that the compression method byte is 8, so that a stored part cannot quietly make the test meaningless. The first damaged copy sets the first compressed byte to 0xFF. Read as a deflate block header, that byte means a final block of the reserved type, so inflate should fail at once. The second copy flips the low bit of the checksum. The other two write the uncompressed size as one less and one more than the real size.

I change the checksum and the size in both the local and the central header. If I changed only one of them, the archive opener might reject the mismatch between the two headers, or might read only the central directory. Either way the test would exercise some other refusal, not the damaged-part check. Changing both keeps the archive openable and puts the check on the decompression step. To find where the data starts, I take the length of the part name and add the extra-field length stored at offsets 28 and 29.

The test runs each variant under `SCOPED_TRACE` with the file name, so a failure shows which kind of damage got through. It pins the exact message text, so all four paths must end in the same wording and include the path and the part name. If the header search finds no match, it reports a failure rather than silently using offset zero. On the loader side, the message has to come out through the same channel `ExpectRefused` already uses for the other bounded-load refusals.